Several test helpers each carry their own copy of the loop that feeds a buffer to the engine block by block. Every copy hard-codes two channels and assumes the length divides evenly by the block size, so a ragged tail would read past the end. I want one shared, length-safe way to do block-wise processing in tests.

Right now `amplified` in this file walks the noise signal in steps of `blockSize`. At each step it builds an aliasing `juce::AudioBuffer` over two channels with a fixed `blockSize` length and calls `engine.process`. The cabinet impulse-response helper repeats the same loop, and the amplifier-level test has its own file-local `processInBlocks` that reads a global `blockSize`. The copies only work because every signal is a multiple of the block size and stereo. If any of them got a shorter tail, it would hand the engine a block reaching past the buffer.

I'm moving that helper into the test-signals header next to `noise`, and including that header from the cabinet helper's file. It takes the block size explicitly, uses the signal's own channel count, and clamps the last block with `std::min`. Call sites then become one line with a lambda. The existing test also has to pass `blockSize` now. A test could check that a length that isn't a multiple of the block size gets covered exactly once.